Each minute the character inspector refreshes the inspected character's task, and today it makes that request on the UI thread. While the server is slow, the whole screen hangs. The refresh should be asked on a worker instead, so the screen stays responsive. The task box should change only when the answer arrives. If the player has left the inspection, or opened it again, before the answer arrives, that answer should be dropped so it cannot overwrite newer state.

Today the inspector's ticker calls the widget's RefreshInspectCharacter. That calls internal::helper::FetchSuccess on core::request::TaskInspect(characterID), logs the error if the fetch fails, and applies the result, all within the Update call. The current test shows this: Update on the TickMsg returns true, and the /task/inspect request has already been made by then. The running-task box already refreshes in the background through its Refresh object (Start, Owns, Take, Drop), and chat does the same. The inspection path is the one still blocking.

I'll split RefreshInspectCharacter into a static FetchInspectCharacter, which only does the request and is safe to run on a worker, and an ApplyInspectCharacter that logs or stores the result. The synchronous method can then just chain the two. The inspector's tick should start a Refresh with the fetch and return the Cmd, and take its own message back when it comes. I prefer reusing Refresh over a bare Cmd that applies whatever returns. A bare Cmd would let a late answer from an earlier inspection overwrite the box. Refresh already handles ownership and dropping, and it now reports a fetch that throws as a failure. So the apply side has to handle that error case too, probably by logging it the way the running-task path does. Re-inspecting, or leaving the inspection, must drop any pending refresh.

The test should pin down three things. The tick yields a held message and makes exactly one /task/inspect request with characterID 3. The frame does not show the new title before that message is sent, and does show it afterwards. A held answer sent after the inspection was reopened is ignored. The test's own helper for holding the tick probably runs the command and hands back its message.